When the installer is downloading, the status line above the progress bar keeps changing its text (percentage, megabytes done of total), but screen reader users hear none of it. The progress bar itself announces its value, yet the descriptive status text updates silently. Narrator or NVDA only picks it up if the user goes looking. Screen readers should be told when a label's text changes, so the new status is announced. Setting a label to the text it already has should not trigger a fresh announcement, or the reader would repeat the same line on every progress tick.

Right now WinEvents come out of a single place. PaintManager::sendNotify maps the notify type through accessibleEventFor and calls NotifyWinEvent on the frame's hwnd with OBJID_CLIENT and the sender's accessibleId. It skips Edit controls, because those are real child windows that report their own events. Control::setText only stores text_ and invalidates. A label's text is its accessible name, so nothing tells a screen reader that the name changed. Status updates such as the one onProgressDetail writes into loadingprogresslabel therefore stay silent.

I don't want to push a fake notify type through sendNotify just to get a WinEvent. That would also reach the listener. So I'll move the raise-and-skip-Edit logic into its own public method on PaintManager, taking a control and an event. sendNotify will call it, and setText can call it directly with EVENT_OBJECT_NAMECHANGE. setText should fire only when the text actually differs, and only when manager_ is set. A control that isn't attached yet has no hwnd to report against, and the helper checks hwnd_ anyway. Comparing before assigning also covers the repeated-tick case. onProgressDetail may well be called with identical figures, and announcing the same line again would be noise. Edits still go through setText. Keeping the Edit exclusion in the shared helper means they still won't get a duplicate event.

The existing accessibility test hooks only focus and value events, so the callback needs to record name changes too. After the progress bar's value check, I'll call onProgressDetail(50, 6 MiB, 12 MiB). Then I'll pump until a NAMECHANGE arrives for the status label's accessibleId, and check that the described name contains "(50%)". Next I'll clear g_events, repeat the same call, pump for a short while, and assert that no NAMECHANGE arrived for that label.